Every time a colour combo or font-name combo on the toolbars opens its dialog, it opens a brand-new one, so nothing carries over between openings. A custom colour a user adds in the colour dialog is gone the next time, even in the same combo. The font dialog always starts from a fresh font, so the size and style picked last time are lost. I want one colour dialog and one font dialog shared by all combos for the whole session. Custom colours and the last size and style should persist until the application quits. Each opening should still start on the combo's own colour or font name.

Right now `TzbBarColorCombo::RunColorDialog` calls the static `QColorDialog::getColor` with the combo's colour, and `TzbBarFontNameCombo::RunFontDialog` calls `QFontDialog::getFont` with a `QFont` built only from the family name. Each call builds and destroys its own dialog. That is why the dialog state the user cares about is lost between openings: the custom colour slots and the font's point size and style. The font dialog also starts from a default-sized font every time, because only the family is passed in.

My fix is to keep one lazily created instance of each dialog, with `DontUseNativeDialog` set. Each is exposed through accessor functions in the header so tests can check identity. A small template creates the instance on first use and frees it on `QCoreApplication::aboutToQuit`. The lambda captures the slot by reference, which works because the slots are namespace-scope globals. A plain static local would be destroyed after `QApplication`, which is too late for a widget, so explicit cleanup on quit is the better route. For colours, each opening sets the current colour to the combo's colour and reads `currentColor()` on accept. For fonts, I take the dialog's current font, change only its family, and read back only the family. That way the size and style stick.

Running a modal dialog directly would block tests. So I add a replaceable `RunSharedComboDialog` (dialog in, accepted out) that defaults to `exec() == QDialog::Accepted`. The existing `RunColorDialog` and `RunFontDialog` hooks stay for the tests that replace them. The test fixture has to save and restore the new hook. Tests should pin down four things:
- two different colour combos receive the very same dialog object.
- a custom colour added at the first opening is present at the second.
- each opening starts on the calling combo's colour, and a cancel leaves the combo's colour unchanged.
- the font dialog keeps the size and bold style chosen earlier while switching family between two installed fonts that both have a bold style.